When the assistant is closed while another process holds a lock on the archive database, turns that are still waiting to be written are silently lost. Before the program exits, those waiting turns should get one last attempt at being written. If the lock has ended by then, nothing should be lost. If the lock still holds, the loss should be recorded in the log with how many entries were affected.

Today, when the archive file is locked at open time, the archive page has no archive (Archive() is null), and turns passed to AddArchiveEntry are held back in the page's unsaved queue. Normally they are written once the lock clears. FinishClose in the main form stops the settings watcher and saves settings, but it never touches that queue, so anything still held at shutdown disappears without a trace. I want a close-time step on the archive page that tries once more to open or write the archive and flush the held turns. It should return how many entries are still unsaved, so the caller and tests can see the result. FinishClose calls it right after stopping the watcher and before SaveSettings. I am not adding a wait or retry loop at close, because a single try keeps shutdown predictable.

The test needs to cover both outcomes on the same page. First, with an SQLite lock held by a fake holder, the call returns 1. The log then has a line beginning "Archiv: 1 Einträge konnten vor dem Beenden nicht gespeichert werden: ", probably followed by the error text, so the test only checks the prefix. Second, after releasing the lock, calling it again returns 0 and the Unsaved() list is empty. The file then contains the seeded question followed by "Vor dem Beenden", and the log has the line "Archiv: 1 zurückgehaltene Einträge nachgetragen.". Calling it twice must therefore be harmless, and a failed attempt must keep the queued turn for the next try.